The enum of resource kinds has trailing comments padded further than the project's formatting wants, so it differs from the formatter's output. Across the tree, long lines, access specifiers and aligned comments also drift from the configured style. Sources should match the formatter so that future changes stay free of whitespace noise.

The resource-kind enum (kResourceBitmap, kResourceMenu, kResourceDialog, kResourceAccelerator, kResourceRibbon) pads its trailing comments one column past what the formatter produces. No value or comment text is wrong. The fix is to shrink that padding to the formatter's spacing and leave every number and comment as it is. Elsewhere the same pass rewraps lines over the column limit, indents public and private labels by two spaces, splits one-line case returns and if bodies, and realigns comment columns in the descriptor tests. These are all whitespace.

I want the formatter's own output, not hand alignment, so that a rerun changes nothing. Nothing here changes behaviour. The existing tests should pass as they are, and running the format check afterwards should report no changes.